The runner-selection tests for the race screen still use the raw names of the old form widgets: numbered images, panels and the timer, driven through their click and move handlers. They also hard-code pixel positions and counts such as 24, 504, 80 and 5. A reader cannot tell which image is which runner's stance, stride or goal pose, or which panel is the selection bar. The tests should describe runners, portraits, the bar and the race in those terms. They should take positions and counts from the roster and race rules, so they stay correct if those rules change.

Today the selection tests reach into the form directly. Image20 to Image24 are the portraits, and Panel5 and Panel4 are the selection bar and the toolbar. Image1, Image2, Image6, Image8, Image12 and Image14 are particular runners' frames or goal poses. Timer1Timer drives the clock. The expected values are magic numbers. The rest position is 24 and the goal is 504. The finish is reached with strides(80). The red step is written as `r == 2 ? 5 : 3` in the data table, which copies the swordsman's uneven stride instead of reading it. Race fields are compared as ints: started against 0 and stridePhase against 10. The race state header now gives these meaning: a StridePhase enum with Finished, a bool started, RunnerRoster with per-runner steps, RunnerCount, StartLeft, StrideLength, StridesToFinish and GoalLeft. The window should offer named accessors to match, so the tests can say "stance frame of runner 1" instead of "Image6".

I'm rewriting the test against the race window's vocabulary. That means a portrait per runner, the selection bar, the toolbar, the runner button, the red and blue pad handlers, the clock tick, and stance frame, stride frame and goal pose indexed by runner. Expected values come from the constants. The arithmetic has to agree with the old numbers. StridesToFinish is (500 − 24) / 6 + 1 = 80, and GoalLeft is 24 + 80·6 = 504. One manual stride followed by StridesToFinish − 1 still lands on 504, as the old strides(79) did. StartLeft + StrideLength is the old 30.

The local runToTheFinish helper is still called by two tests. It probably belongs in RaceScreenFixture now, because the race screen tests need the same steps: run to the finish, accept the name, tick the clock, and expect Finished. I still need to check that the fixture carries it and uses the enum. The fixture also needs a race() accessor in place of form->race.

In barOrder I'm keying the data on the runner instead of the image number, and naming rows by the hint. I'm also pinning each portrait's x, 32, 104, 176, 248 and 320 in bar order 0, 1, 4, 2, 3. The old test relied on the image numbering to encode the layout. Once portraits are indexed by runner, the bar position is the only thing that still records that order. In everyRunnerRunsHisOwnRace, the old version assigned race.runner directly and then called Image27Click. What that click was for is unclear. Emitting the portrait's clicked signal instead exercises the real selection path, and it should leave the same state. The red step is read from RunnerRoster[runner].redStep, so the data table shrinks to the runner alone.

Some edge cases have to keep their meaning. A portrait click mid-race still leaves runner 0, closes the bar, keeps runner 0's stride frame up and does not show runner 2's stance frame. Choosing another runner after a finish hides runner 0's goal pose and shows the new runner at StartLeft. That runner stays frozen through a further stride until Retry. Choosing the same runner after a finish shows its stance frame at GoalLeft. Choosing the same runner twice before a start changes nothing, and started stays false. The templated portrait handler takes a compile-time index, so each call names the runner it stands for.

The tests should pin the bar layout and hints, the bar/toolbar toggling, and that exactly one stance frame and no stride frames show after a choice. They should also pin the per-runner red step and the full stride, that the finish lands exactly on GoalLeft with stridePhase Finished, and that only the chosen runner's goal pose shows at GoalLeft while its stance frame is hidden.